The host-side instance wrapper offers two kinds of call on the same surface. The lifecycle calls (open, configure, resume, suspend, processBlock, sendEvents) check the instance's state. Right next to them sit unchecked pass-throughs: dispatch, text, setParameter, getParameter, processReplacing, process, and the bare effect record. At a call site nothing shows which kind is in use, so code can skip the state checks without meaning to. I want the unchecked route kept but made visibly separate and explicit. The few record fields that tests read, such as the program count and the chunk flag, should be answerable by the wrapper itself.

Today the instance wrapper does two jobs. Its lifecycle methods call require with the allowed states and then advance state_: open needs Created, configure leads to Ready, and resume and suspend switch between Ready and Running. Alongside those, the same object exposes dispatch, text, setParameter, getParameter, processReplacing, process and effect() with no checks. The wrapper's own code mixes the two as well. open, configure, resume, sendEvents, effectName, vendor, tailSize and pin all call the bare dispatch and text members from inside their checked bodies.

The tremolo tests lean heavily on the unchecked side. Through the fixture and directly, they call instance->dispatch, instance->text with effGetParamDisplay, effGetParamLabel and effGetProgramName, instance->setParameter and getParameter, and instance->processReplacing and process. They also read t.instance->effect()->numPrograms and mask effect()->flags with effFlagsProgramChunks. All of that is legitimate for tests that probe opcode behaviour. Examples are setting program -1, copying to program 3, truncating a program name to "A name longer than twen", and feeding damaged chunks. The trouble is that these calls look exactly like the checked ones. A reader can't tell that processReplacing skips whatever processBlock enforces.

I won't delete the raw access. Tests and the conformance tool need to send arbitrary opcodes and arbitrary pointers. Wrapping every opcode in a checked method would be a lot of surface for little gain. Instead I'll move the pass-throughs behind one accessor, raw(), which returns a view with dispatch, text, setParameter, getParameter, process, processReplacing and effect(). Every bypass then reads instance->raw().something, and the plain instance surface holds only the checked or typed calls. The wrapper's own methods will go through raw().dispatch and raw().text as well, so there is one path to the plug-in.

The two record reads in the tests become typed queries on the instance: numPrograms() and hasChunks(). Tests then no longer pull fields out of the AEffect record for ordinary facts. They should probably behave like initialDelay, which already guards against a null effect_, rather than requiring an open instance. I need to confirm that they are valid at the point the tests call them, right after the fixture is built. The conformance tool's identity map still wants the whole record, so it will reach it through raw().effect().

Other callers need updating too. The conformance tool has its own guarded render helper that called instance.processReplacing and instance.process directly. That helper, together with its Entry enum, is now taken from kit instead of being defined locally, so the shared version has to use the raw view. The validator harness is also changing, and its event-building code moves out of the harness. Anything else in the project that calls dispatch or text on an instance will stop compiling, which is what I want, and each of those call sites has to choose a side. In the tremolo file, the fixture's dispatch, set and render helpers forward to raw(). Every direct call in the tests switches over without changing arguments or expectations.

The tremolo tests themselves are the pin. Every expectation stays as it is: the exact dB displays, the periods in frames, the spread lag, the bit-identical digest of the fixed session, the program names and the chunk round-trips. Any difference would mean the raw view is not a plain pass-through. The two rewritten assertions need to hold as well: numPrograms() returns 3, and hasChunks() is true for this plug-in.